Many places that must swallow whatever a call throws (destructors, best-effort loaders, thread entry points, property-text lookups) repeat their own two-clause catch that frees framework exceptions. Some call `VLDeleteException` and others call `Delete()` directly. I want one shared, consistent way to drop a caught exception, so that every such site frees `EVLException` pointers the same way and nothing leaks.

In `CVLPFWNIFInfo::GetPropertyText` the lookup catches `EVLException*` and passes it to `VLDeleteException`, then has an empty `catch (...)`. The same shape appears in destructors, thread entry points, and loader constructors, with a mix of `VLDeleteException(e)` and `e->Delete()`. A private helper in an anonymous namespace elsewhere already does this properly: it rethrows inside a nested try, deletes an `EVLException*`, and ignores anything else. I plan to move that helper into `VLExceptionOwner.h` as an inline function, next to the owner class, so every site can collapse to a single `catch (...)` that calls it.

This file then needs to include `VLExceptionOwner.h`. The helper only works inside an active handler, because a bare `throw;` outside one calls terminate. Every call site sits in `catch (...)`, so that holds. A test should show that a thrown `EVLException*` is freed through these paths, that a non-framework exception is still swallowed, and that `GetPropertyText` still returns an empty string when the lookup throws.